The response-hint handling code logs at debug level when it drops a malformed hint (missing attributes or nonce, an entry without an inode location, an unusable entry name, file data without an offset or running past the largest file offset, or a hint with no data). Today those calls build their arguments, such as the inode's string form, even when debug logging is off, so every bad hint costs string work that is then thrown away. Skipped log messages should cost next to nothing, and this file should log the same way as the rest of the client.

Each early return in `apply_attributes`, `apply_directory_entry` and `apply_file_data`, plus the `HINT_NOT_SET` case in `process_response_hints`, calls `kelvane_common::log::debug` directly. Because that is an ordinary function, C++ evaluates every argument first: `inode.to_string()` or `directory.to_string()` allocates a string, and `name`, `hint.offset()` and `data.size()` are read, all before the logger can check whether debug is on. Hints come with every response, so a server sending bad hints makes each one pay this cost for a message that is usually discarded.

The project already has the macro I need. Other parts of the client are moving to `KELVANE_LOG_DEBUG`, `KELVANE_LOG_TRACE` and friends. In the flush-snapshot code, a manual `log::enabled(log::Level::Trace, LOG_TARGET)` guard is being replaced by a bare `KELVANE_LOG_TRACE`, which suggests the macro does the level check before it evaluates its arguments. I still want to confirm that in the macro's definition rather than assume it. I could wrap each call in `log::enabled` here instead, but that adds an if-block to six small error paths and would make this file look different from the rest of the client. Switching to the macro is the smaller change and matches the surrounding code.

The change itself is mechanical. The target, format string and arguments stay exactly the same, including the `{:?}` on `name` and the split string literals, so the message text does not change. Only the call form and the continuation-line indentation change. No call in this file uses a namespace alias for the logger, so there is nothing to delete. I do need to check that the header defining the macro is included here, either directly or through an include that is guaranteed to bring it in.

Once arguments may not be evaluated, any side effects in them matter. Here they are all read-only: `to_string()`, the `offset()` and `size()` reads, and `name` passed by reference. `name` is moved into `dirent_cache.insert` only on the path where the log does not run, so the order is unaffected. The call in the `HINT_NOT_SET` case sits directly before `break;`. The macro must therefore expand to a single statement that takes a trailing semicolon, probably a `do { } while (0)` form. I'll check that, because an expansion to a bare `if` could misbehave there.

The control flow itself does not change. Every skip branch still returns without touching the cache. The offset check still rejects `hint.offset() > END_LIMIT` and `data.size() > END_LIMIT - hint.offset()`, with `END_LIMIT` computed from `CACHE_PAGE_SIZE` as before. Valid hints still reach `dirent_cache.insert` and `try_insert_file_data`.

Tests should pin down that each malformed hint is still skipped with the cache left unchanged: missing attributes or nonce, missing `inode_location`, an invalid entry name, a missing offset, offset-plus-length past the limit, and `HINT_NOT_SET`. They should also check that valid hints are still applied. If the test harness can capture logs, a test with debug enabled should confirm the messages still appear with the same text. Checking that arguments are not evaluated when debug is off belongs in the macro's own tests, not here.